The library's bounded waits measure time and sleep directly on the system clock. This covers the short message pump after the main window is created, the wait for the window to close, the wait for a display-mode change to be confirmed, and similar loops in the networking code. Tests cannot control those waits, so they either run slowly in real time or race the system. These waits should go through a clock the library owns and that tests can influence, with the timeouts kept the same.

Today CreateMainWindow pumps messages for up to 200 ms after raising the window. CloseMainWindow waits up to 2000 ms for processing to report something after a close. ChangeWindowModeUnlocked waits up to 2000 ms for displayChanged. Each of these loops reads sys::MilliTime into a uint32_t start, compares the unsigned difference against the limit, and calls sys::Sleep(1) between tries. Because these functions talk to the platform clock directly, nothing can stand in for it. A test driving window creation or a mode switch pays the real delay and depends on scheduling.

The library already has, or is getting, a core clock header with WaitClockNow and WaitClockSleep. The networking files are being moved onto it in the same way, so I switch these three loops to those calls and include library/core/clock.h. I keep the arithmetic exactly as it is, with the uint32_t start and unsigned subtraction, so wraparound behaves as before. The 200 and 2000 limits and the break on a nonzero ProcessMessageUnlocked also stay unchanged. I leave sys:: calls that are not bounded waits alone, because only the waiting needs to be controllable. I still need to check whether this file uses the platform clock header for anything else before dropping that include; I don't remove it here.

Tests should pin down two behaviours. When the wait clock is advanced, a mode change with no display-change message ends once 2000 ms of wait-clock time have passed. A posted display change ends the wait early. It would also help to confirm that the 200 ms pump after creation ends on wait-clock time rather than on real time.